Some counters sit behind a serial device server and are reached over the network, not through a local COM port. Today the program can only talk to real serial ports, so such a counter cannot be used. Users should be able to give a port as "tcp://HOST:PORT" and use it like any other line. Opening a network line means waiting for a connection, and that wait must not freeze the windows. It must also give up after a fixed time with a clear error, because an unreachable host cannot be allowed to hang the program.

Right now EventWait::until is the program's only way to wait while keeping the event loop running. It increments g_depth and then runs one nested QEventLoop turn after another. Each turn ends on a precise single-shot deadline timer, rounded up to whole milliseconds. It can also end on the ComPort's inputArrived or closed signal, or on a 10 ms poll timer that runs only when the port is delivering input. Before each turn it checks whether wakeAll set waiter.woken, whether inputEnd has a reason, and whether the deadline has expired. The loop is tied to a ComPort: it can only wait for input on a port, for a wake, or for time to pass.

The TCP device has to wait for something different, namely a QTcpSocket either connecting or failing, with the wait bounded by connectTimeoutMs. QAbstractSocket::waitForConnected would block the user interface, which is exactly what has to be avoided. Copying the turn loop into the TCP device would duplicate the deadline rounding and the depth bookkeeping, and the copies would drift apart. So I will pull the turn loop into a file-local runTurns. It takes an end predicate that returns an optional WaitEnd, plus a wake hook that receives each turn's loop and an unstarted poll timer, and it can take an optional InputWaiter so that wakeAll can still reach the running loop. The g_depth increment moves into runTurns, so every kind of wait counts toward the depth the same way.

until keeps its registration in g_inputWaiters and its scope guard. Its end predicate checks woken first and then inputEnd. Its wake hook makes the same connections as before: inputArrived, closed, and the poll timer only while deliveringInput. Its behaviour should therefore be unchanged. The new EventWait::untilDone takes a done predicate and a hook that connects whatever signals should quit the loop. It maps done to WaitEnd::Woken and returns true exactly when runTurns ends with Woken. untilDone registers no waiter, so wakeAll does not end it; I think that is right, because a connect wait should only stop when the connection succeeds or fails, or when time runs out.

Some edge cases. done is checked before the deadline, so a condition that already holds returns true without starting a loop, and one that becomes true just as the deadline passes still counts as success. With a forever deadline no timer is started, so the caller's wake hook has to connect every signal that can end the wait, or the loop will never end. untilDone never starts the poll timer. The comment on kInputPollMs needs updating as well, because QTcpSocket, like QSerialPort, does not emit readyRead again while a slot of it is running, so a wait inside such a slot still needs polling on a TCP line.

Other parts have to change too. The header needs the untilDone declaration and probably <functional>. TcpPortDevice will use untilDone to connect. ComPort picks the device from the device name and refuses a second open while a connection is still pending, because the windows stay live during that wait and a second OK could otherwise start another open.

Tests should cover these cases: untilDone returns true when a connected signal makes done hold before the deadline; it returns false once the deadline passes; it returns true at once, with no turn, when done already holds; and wakeAll does not end it. The existing tests for until should keep passing: a wake, input, close, the deadline, and polling during input delivery.